Key translation assumes a US-101 keyboard, so keys on a Japanese JP-106 keyboard reach the emulated machine as the wrong virtual keys. Translation should follow the host's actual layout. Key records should also carry the key's real scan code, so the machine sees what a physical keyboard would send.

Today sdl_scancode_to_vk takes only an SDL scancode and returns a HostKey holding a virtual key and the extended bit. That works because SDL scancodes name physical positions. But the virtual key Windows assigns to a position depends on the layout, and on JP-106 several positions carry different codes than on US-101. So I give the function a `japanese` flag rather than baking one layout in. I also add a `set1` make code to HostKey, since key records need a scan code in lParam and not just the extended bit. The window code now calls host_set_keyboard_type at startup, so I need a way to detect the layout. My plan is sdl_layout_is_japanese, which checks whether SDL maps the key right of P to '@'.

Headless input scripts name virtual keys and have no physical key to consult. For them, vk_set1_lparam builds the lParam from the US-101 placement and returns 0 for keys that layout lacks. Callers of the old one-argument signature still need a look. Tests should pin down keys that differ between the two layouts, the Set-1 codes and extended bits on a few keys, and the 0 result for a JP-only key.